The install wizard does not keep what the user types. When a field such as the version, the branding text, a component title or the application name holds NSIS syntax, like `${NSISDIR}`, `$%PATH%`, `$$`, `$\`, quotes or a `;` or `#`, makensis reads it as something else. The finished installer then shows different text, or the script fails to compile.

The fields are also too loose in other ways:
- Each field only refuses line breaks.
- The install directory is only checked for forbidden characters.
- No field tells the user how long its text may be.

Every text the wizard accepts should reach the installer exactly as typed, and every text it refuses should be refused with a clear reason.

Today the pages turn user text into script text through `EscapeNsisText`, which handles names put inside NSIS paths. The generator adds one more step, `Esc`, and that step only rewrites a double quote as `$\"`. `ValidateFields` on the application page calls `RefuseLineBreak` for each field, so a field is refused only for `\r` or `\n`. The install directory is then checked with `FindForbiddenPathChar`. Nothing stops a `${...}` define, a `$%VAR%` environment reference or a comment sign from being read by makensis. A value that goes into a `!define` or a macro argument is probably read once more where it is used, so escaping it once is not enough.

I want one place that knows how makensis tokenizes text, and both the wizard and the generator should go through it. I'll include `common/script_tokenizer.h` in the pages. I'll replace `EscapeNsisText` everywhere with `NsisPlainText` for names inside paths: the default install directory, the Start menu folder, default shortcut links and the installed paths of added files and folders. The generator then uses `NsisStringText` for quoted strings, with a flag for define and macro values. The other option is to keep adding per-character checks on each page. That would leave the pages and the generator free to disagree about what a character means, which is exactly how these texts slip through today.

Validation moves behind `RefuseFieldText`, which hands the field name and text to one problem finder and shows whatever problem it reports. Line breaks are then one case among others, not the only one. For the install directory I'll replace the single forbidden-character test with `PathNamesMessage`. It looks at the names in the path, not just at characters, and returns an empty string when all is well. I'll keep it in the same place in the `else if` chain, so the empty-field and license checks keep their order.

The limits should be visible before the user hits them. I'll put a tooltip with the limit on the application name, which uses the Windows name length because it names the install folder, the Start menu folder and the shortcuts. The version, install directory, license, output and branding fields get the script text limit. Probably the problem finder enforces the same numbers; I still need to check that the tooltip and the refusal agree.

Two pieces move out of this file so they can be shared and tested. `MakeShortcutLink` probably moves next to the other target-name helpers, and it must keep using the new plain-text escaping. The left-out message in `OnAddFiles` becomes `DescribeLeftOut(walk, m_lastFolder)`. It is shown only when the walk did not stop and the text is not empty, which should match the old `left_out > 0` condition. I need to check that the not-UTF-8 note survives the move.

The test should build answers in which every text holds the tricky sequence: the name, version, branding, install directory, section title and description, a link, a file named with `${NSISDIR}` and the executable path. It should do this for both Modern UI and classic scripts. Every such set should compile without a warning, not only the Modern UI ones. With compression off, the installer should hold each text as typed, in either its UTF-16 or its ANSI form. That pins down that makensis expanded nothing.